The fluid setup code wraps lines at a narrower width than the one the project's formatter now uses. Statements that fit on one line are split across two, so running the formatter on these files rewraps them and leaves diffs that have nothing to do with the code. The fluid source, its header and the scene physics code should match the current formatter output, with no change in behaviour.

Several statements in the fluid descriptor helpers are wrapped early. These are the simType ternary in makeFluidSceneDesc, the parameter lists of makeFluidDesc and makeEmitterDesc, and their declarations in the header. The cause is probably a formatter column limit that was raised after this code was written, so the manual breaks no longer match what the tool produces. I want to reflow these lines to the wider limit. The ternary and the makeFluidDesc signature each fit on one line. makeEmitterDesc still needs a second line, but the break moves so that `float rate` stays on the first line. Only whitespace and line breaks change, so the tokens, the types and the parameter order all stay the same.

The header declarations must change in the same way so that declaration and definition keep reading alike. The scene physics code has the same kind of early wraps: the logTrace warning, the planFluidLayout call, the createEmittersOf signature, createBoxActor, expectedParticleShare and the hardware_fluid condition. I reflow those too, rather than leave the files half formatted. Nothing changes at runtime, so no new test is needed. The useful check is that the build still passes and that running the formatter over these files afterwards leaves them unchanged.